Choosing a font face is slow. Every call that picks the first installed face from a list of candidates asks the system again, and that lists every face of a family. The answer doesn't change while the program runs, so repeated lookups for the same list should return quickly.

Right now FirstInstalledFace walks the candidate list and calls FontInstalled on each entry until one matches. If none match, it falls back to L"Segoe UI". Each FontInstalled call asks the system, and that enumerates every face of a family. Callers probably ask for the same candidate lists many times, for example on each paint or layout, so the cost repeats for an answer that stays fixed for the whole run. I'll keep a function-local static list that pairs each asked-for vector with its answer. On entry I look for an exact match on the whole vector and return the stored answer. Otherwise I compute it the same way as before, store it, and return it.

I'm using a linear vector of pairs rather than a map because only a few distinct lists are likely, and comparing whole vectors avoids having to build a key. The fallback answer is cached as well, so a list with no installed faces isn't re-probed. Two lists with the same faces in a different order get separate entries, which is correct because order decides the answer. The static isn't guarded, so I still need to check whether callers run on more than one thread. A test should confirm the same result on repeated calls, the Segoe UI fallback, and that candidate order is respected.